The synthesized demo track has a poor balance. The kick drum dominates the mix, and the plucked guitar parts (the bass root on each bar and the picked eighth-note arpeggio) sit too quietly beneath it. The plucks also sound harsh and scratchy at the attack. The demo should sound balanced, with a gentler pick attack and plucks that come through clearly over the kick. It should not get peakier or start clipping as a result.

Right now addPluck fills its one-period loop with raw white noise from noise.next(), which is a very bright excitation. That gives a sharp, scratchy pick and a lot of high-frequency energy, so the waveform carries large peaks compared with how loud it actually sounds. In synthesizeDemo the root pluck gets 0.45 and the arpeggio plucks get 0.3. addKick's sine sweep, meanwhile, peaks at amplitude 0.9 in its envelope, so the kick swamps everything else. If I just raised the pluck levels, the bright noise bursts would push peaks up fast and I would risk clipping the centre channel.

My plan is to low-pass the excitation burst with a running one-pole average, smoothed = 0.5 * (smoothed + noise), with smoothed starting at 0 for each pluck. That softens the pick and lowers the peak-to-loudness ratio. Doing it in the burst, not in the decay loop, leaves the string's sustain and pitch behaviour alone. The period length, and so the pitch, stays the same. The first few samples ramp up from zero, which is fine for a pick. Once the burst is smoother I can raise the plucks to 0.7 (root) and 0.6 (arpeggio) and bring the kick down from 0.9 to 0.6. The hats stay where they are. A test worth having renders synthesizeDemo and checks that no centre or output sample goes past full scale, and probably that the output stays deterministic for a fixed noise seed.